The test helper that fills a window with sample keys and macros still writes straight into the window's device configuration object and then asks for a full redraw. Edits made that way skip the window's document layer, so change tracking and undo never see them. The fill should go through the window's document so it behaves like real user edits.

Right now `fill` calls `window.config().SetKeyCode` for 21 cells. Each of layers 0 to 2 gets every code from the seven-entry table. It then calls `redrawAllCells` by hand, and stores four macros with `SetMacro` from a raw byte vector filled with `slot % 4`. The window now keeps its configuration behind a document, which records steps, tracks unsaved changes and refreshes the cells itself. Writing past it leaves the view and the undo history out of step.

I'll switch to `document().assignKey` for each cell and drop the manual redraw, since the document probably updates the cells. For macros I'll build an `Mv100Config::Macro`, fill it with `uchar(slot % 4)`, and pass it to `storeMacro`. That keeps types 0 to 3 and slot 175. I use these edit calls rather than `reset` with a built configuration, as other fill helpers do, because this fill should probably count as user changes with unsaved state. The tests that use it should still pass with the same cell and macro contents. They should also stay happy with unsaved changes being set by the document.